The picture-reading benchmarks repeat themselves. Every read benchmark (baseline JPEG, progressive JPEG, the 4096 x 4096 BMP) has its own copy of the same loop that reads a file into a fresh TBitmap32. Every open-dialog preview benchmark (baseline, camera, progressive) has its own copy of the 160 x 160 preview loop. A thread CPU-time helper is also defined separately in this file and in the blend benchmarks. I want each of these written once and shared, so that adding a fixture or changing how a measurement is taken means touching one place, while the benchmarks themselves measure exactly what they do now.

This benchmark file has six bodies that come in two shapes. BM_ReadPictureFileJpeg2048, BM_ReadPictureFileProgressiveJpeg2048 and BM_ReadPictureFileBmp4096 each take a fixture path and loop: construct a TBitmap32, call ReadPictureFile, and DoNotOptimize the PixelData. BM_PicturePreviewJpeg2048, the camera variant and the progressive variant each loop over PicturePreview(file, QSize(160, 160)) and DoNotOptimize constBits. Only the fixture function differs between copies. On top of that, the file defines its own ThreadSeconds over clock_gettime(CLOCK_THREAD_CPUTIME_ID), and the blend benchmark file has an identical copy.

I'll factor each loop into a file-local function that takes the State and a file path: ReadEach for the bitmap read and PreviewEach for the preview. Each registered benchmark then becomes a one-line call with its fixture. I'm keeping the BENCHMARK registrations and their millisecond units as they are, so names and reported units don't change. I could have used a templated benchmark or benchmark::RegisterBenchmark with captured lambdas. Both would change how the names come out, or move registration away from the fixtures, and plain helpers are the smallest step.

The BMP benchmark is the one that doesn't fit cleanly, because after its loop it calls SetBytesProcessed with iterations times 4096 * 4096 * 4. I'll keep that line in BM_ReadPictureFileBmp4096 after the ReadEach call. State.iterations() is only meaningful once the loop has finished, and it has by then, so the throughput figure stays correct. The helpers stay free of byte counting so that the JPEG benchmarks keep reporting time only.

For ThreadSeconds I'll move the definition into a shared header under bench/, included by both benchmark files, and drop <ctime> from each file, since clock_gettime was its only user in both. The header has to supply <ctime> itself. The function must be inline, or at least not carry external linkage in two translation units, in case both files ever end up linked into one binary. Right now each file defines a non-static ThreadSeconds at namespace scope, which would already collide if the two were linked together, so sharing it also removes that risk. The alternating libjpeg comparison and the BlendRow-against-memcpy comparison keep calling ThreadSeconds by the same name, so their code doesn't change.

A few other edits ride along in the same piece of work. In the graphic interface, DecodesOpaqueBlock goes away and a null block from DecodeOpaqueBlock means "draw instead". The converter then calls DecodeOpaqueBlock for any graphic and adopts the pixels only when the block is non-null. Its TUpdateScope moves inside the failure path and the adopt path, so the fall-through to Assign doesn't hold an update scope. The block cache gets an Oldest() helper in place of a nested conditional. That change needs care: Oldest is only called when at least one entry holds a block. The loop condition guarantees this for the both-kept case, but the kept_ + Bytes > kMaxKept case needs kept_ to be nonzero whenever both entries are empty, otherwise the loop wouldn't end. That's worth a check.

There's no behaviour to assert in the benchmark file itself. The check is that the benchmark list and names are unchanged, and that the BMP case still reports bytes per second. For the graphic change, a test should pin down two cases: an empty JPEG now returns a null block and falls back to Assign, and a JPEG that fails to decode still leaves the bitmap at the picture's size, cleared, with the exception passed on.